Tests that drive the printer simulator have two gaps. First, when a test crashes on Linux, the simulator process it started keeps running in the background and piles up. Second, tests can only count tasks a given printer received. A task with a stale or unknown printer id is counted for no printer, so tests cannot confirm that the service got it at all.

The harness starts the simulator through a QProcess with separate channels and waits for it to start. Nothing ties the child's lifetime to the test process. A test that exits normally probably stops it, but a crash leaves it running. On Linux I can have the child ask the kernel for SIGKILL when its parent dies. I do this with prctl(PR_SET_PDEATHSIG) inside setChildProcessModifier, which runs in the child after fork. This needs csignal and sys/prctl.h, guarded by Q_OS_LINUX. Other platforms keep the current behaviour. I prefer this to extra cleanup handlers, which do not run on a hard crash.

For counting, taskCount reads a per-printer counters map, so a task posted with a bad printer id shows up nowhere. I'll add serviceTaskCount(funcname), which reads /sim/service. The reply may wrap the data in a "service" object, so I unwrap it when present, then read counters[funcname]. A missing key gives 0. The header needs the declaration, and taskCount's comment should say stale ids count for no printer. A test should post a task with a stale id and check that the service count rises while the printer count stays the same.